Undo reloads the saved file, but today it closes the edited file before that read has finished. If the read then fails (the file is cut, memory runs out, or the header is refused), the user ends up with no file open and the edits are gone. Undo should throw nothing away until the saved file is fully loaded. A failed read should show its message and leave the edited file open, still modified.

Undo1Click starts a TReadAhead on the saved file and stops playback. It then clears gfModified, disables Undo, closes the form and the working stream, and only afterwards calls OpenWrkStream. Any failure from there on, including the FileExists recheck, a read error, or an allocation caught as std::exception, arrives after the edited stream has been freed. So the order itself is the bug: the working file goes before anything proves it can be replaced. I could try to reopen the old data after a failure, but it no longer exists by then.

Instead I will split the open. ReadWavCopy walks the header, applies the memory rule and reads the header plus data chunk into a TWavCopy, without touching the window. It returns -1 after showing the message the open would show. Only when it returns 0 do I clear the modified flag, close, and call a new OpenWrkStream overload that takes the copy by move. The header declares both. The progress window must now be created before the read. The now redundant FileExists recheck and try/catch go away, because the copy path reports its own errors, including out-of-memory. A test should make the reload fail, by truncating the saved file or forcing an allocation failure. It should then check that the edited bytes, gfModified, Undo's enabled state and the caption are all unchanged.